Two statements in the canvas code do not match the project's line-length and wrapping style. These are the Ctrl-shortcut check in HexlumeCanvas::OnKeyDown and the scroll-range computation in UpdateScrollRange. They should be reformatted to match, with no change in behaviour, so that formatter runs and reviews stay clean.

The Ctrl shortcut test in OnKeyDown puts the ControlDown call and all four letter comparisons (A, C, V, X) on one long line, which probably runs past the column limit. In UpdateScrollRange, the two int(std::min(kLargest, std::max({...}))) arguments that build the wxSize range are wrapped differently from each other. The width term breaks after kLargest. The height term breaks inside the initializer list, and its continuation is off by two columns. This is purely layout. Nothing about key handling or scroll range computation is wrong.

I will break the condition after the && so that the parenthesised letter group sits on its own line. I will make the width expression wrap the same way as the height one, with both continuations aligned under the first element of the initializer list. Every operand and every pair of parentheses has to stay the same, so the logic is unchanged. No test is needed beyond building and confirming that behaviour is identical. Running the formatter afterwards should leave these lines alone.